The scene-switch code writes bare numbers 0, 1 and 2 into the frame's sceneId. The tracer treats one of those values as "grouped layout", so the meaning of each number is hidden. I want each scene's id to have a readable name that stays in step with what the tracer checks.

Right now applySceneSwitches reacts to the 'X', 'Y' and 'Z' figure characters. For each one it calls buildSceneX, buildSceneY or buildSceneZ and sets fd.sceneId to 0, 1 or 2. The FrameData comment says that 1 selects the grouped layout in the tracer. So the pedestal scene built by buildSceneY is special, but that is only true because the number 1 happens to match. If anyone renumbers the scenes, the tracer will quietly pick the wrong layout. I'll add named constants next to the other frame constants: spheresSceneId, pedestalSceneId and roomSceneId. I'll also alias groupedSceneId to pedestalSceneId, which ties the tracer's check to the scene by name and not by a magic number. The values stay 0, 1 and 2, so the record layout and the static_asserts stay the same.

The tracer side probably compares against a literal 1. That needs a look, so it can use groupedSceneId. While I'm in that header I'm also dropping the stale setInitialFrameValues declaration. Any callers of it still need checking. A test should pin down that the 'Y' switch yields groupedSceneId, and that 'X' and 'Z' don't.